The logo renderer's source is the one file that has drifted from the project's house formatting. Some closing namespace comments use two spaces before the slashes, and several one-line if/else statements sit on one line. Long conditions and ternaries are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. Please bring the file in line with the formatter's output without changing what it renders, so future formatting checks come up clean.

Right now the rendering logic in renderLogo is correct, but its layout does not match what the project's formatter emits. The anonymous and gfx namespaces close with two spaces before the comment. The `named` lambda puts its if and else bodies on the same lines as their conditions. The ternary that picks `target` from light, dark, outline and shadow is hand-wrapped with ragged continuation. The `flat[my][mx]` assignment under the 'e'/'k' check runs onto the condition line. The `lit` and `shaded` expressions are broken at points a column-limited formatter would not choose, and the `position` expression is not broken at all. None of this is a bug, but it makes the formatter disagree with the file.

The need is purely mechanical. I want the file to be a fixed point of the formatter, so a formatting check or a reformat-on-save produces no diff. I could hand-tune a few of these spots and leave the rest, but partial fixes leave the file still flagged. The cleanest path is to accept the formatter's choices throughout. That means one space before the namespace comments, if/else bodies on their own lines, and the chained ternary aligned with each condition and its result on a separate line. The boolean expressions get wrapped after the `=`, with all three `maskAt` calls on one continuation line.

The main risk is accidentally altering semantics while moving tokens around. The ternary chain must still map "light" to light, "dark" to dark, "outline" to outline and fall back to shadow. Both `lit` and `shaded` must keep all three neighbour checks with the same offsets. `position` must keep its `steps > 0` guard and the `std::max(1, textHeight)` divisor. The unbraced if/else in the lambda still has to set `error` only when the colour is missing and write `out` otherwise. It must still return `c != nullptr`. I'll re-read each reflowed statement against its old form rather than trust eyeballing.

Other files may need the same treatment. Whether they already conform still needs a look, so I won't assume this file is the only offender, though it is the one I'm fixing here. If a formatter config change prompted this, the config lives elsewhere and this file just has to match it.

No behaviour changes, so the existing rendering tests should pass untouched. A useful guard is a test that renders a small logo with every colour directive set, covering the light, dark and shadow edges, the eye and pupil cells, and the dithered fill. The test should compare the result against a stored image so any slip in the reflowed expressions shows up as pixel differences. Running the formatter check on the file afterwards should report nothing.